The chart widget has three problems. A printed chart is the on-screen pixel picture scaled up to the page, so the plot comes out small and the fonts huge. Printing from a graph window asks whether to keep the print colours for new charts, and it ignores the program's printer and its settings. Lines also run straight across pauses in a recording and across unwritten points, which makes it look as if data exists where none does. Charts should fill the printable area with text at its screen point size, break their lines at pauses, and show readable date ticks.

Today PrintTo opens a painter on the printer at its high resolution, works out one scale factor from the page's paint rect against the widget's pixel size, and has QCustomPlot draw the screen layout at that scale. The layout is still the screen's: fonts measured in screen pixels get multiplied up, and the smaller of the two ratios leaves the plot in a corner. I'll set the printer's resolution to the plot's logicalDpiY while drawing, so one device unit matches what the fonts are measured in. Then I'll lay the plot out across the whole printable area by passing that area's size to toPainter and translating to its top left. When fullPage is off the origin already sits at the printable area, so I only translate when it is on. I'll add pmNonCosmetic so lines are not one printer dot wide. Afterwards I put the printer's resolution back and replot, because toPainter left the plot laid out for the page.

CustomizeAndPrint goes through PEactions(sgCustomize), and that triggers OnCustomizeDlg. In a graph window that callback probably asks about keeping the look for new charts, which is the wrong question for a printout. It then goes through sgPrintDialog, which builds a new QPrinter each time. I'll give customize a notify flag, keep notify on for sgCustomize, and turn it off for printing. CustomizeAndPrint will take the caller's printer, and a public PrintDialog will run the dialog on it. sgPrintDialog still has to work without a printer from outside, so the widget keeps a lazily created printer of its own, which also keeps its settings between prints.

For the breaks, rebuildSubset currently skips NaN (unwritten) points and joins their neighbours. Unwritten points that lie between two written ones should break the line. The same goes for steps much longer than the recording's normal pace. I'll note the indices where unwritten points occurred, measure a threshold with lineGapThreshold from chart/LineGaps.h over the sorted keys, and insert a NaN point at each break. I put it at the midpoint of the pause rather than just after the earlier point, so adaptive sampling gives it its own pixel column and the line stays broken at every zoom. Unsorted data gets no breaks and an infinite step.

appendSubset needs the same rules for the tail: a break against the last plotted point when unwritten points come in between, or when the step exceeds the threshold. Remeasuring the threshold on every append would cost a full pass each time, so I keep per-subset state with the step, the point count it was measured at, and the written count without breaks. I rebuild once the count has doubled, with a floor tied to kLineGapMinSteps, so growth one point at a time stays cheap. The out-of-order fallback now compares against the previous point's key. The first appended point gets no break unless something is already plotted, and the reserve allows for one extra point.

The date-time mode should use DateAxisTicker instead of a QCPAxisTickerDateTime with a fixed UTC format, so the labels can adapt. That ticker's behaviour still needs a look in its own file.

Tests should cover a few things. A PDF page read back with pdftoppm should show the plot spanning most of the page, with text at a readable size. When a graph window prints, the colour page comes up alone, the print dialog receives the given printer (checked through its docName), and nothing asks about the template. Unwritten points and long pauses, both in a rebuild and in appended tails, should give NaN breaks at the midpoints.